PaintedCover::Covers reports small rectangles, such as the area of a single symbol, as uncovered whenever the pixels under them are painted but the tile they sit in is not completely full. Symbols are then treated as visible and drawn over areas that are already painted. Small queries should be answered at pixel accuracy, while large rectangles should stay fast.

Covers first tries the coarser levels from kLevels - 1 down to 1, and then falls back to LevelCovers at level 0. Judging by the new comment, that level-0 check only counts tiles that are entirely full. A symbol usually overlaps one to a few tiles that are partly painted, so it fails even when every pixel it touches is set. I want to check the per-tile bitmask directly. For each tile the rectangle touches, I build a row mask from RowBits, clipped to the tile. I build a column mask from ColumnBits multiplied by kColumn0, also clipped, and require every bit where the two overlap to be set in tiles_ at ty * tilesWide_ + tx. This costs a little per tile, so I use it only when both spans are at most 2 * kTile and keep LevelCovers for bigger rectangles.

Edge cases are rectangles sitting exactly on tile boundaries and single-pixel rectangles, where the clamping with max and min must produce masks that are not empty. A test should paint part of a tile, confirm that a small rectangle inside the painted pixels is covered, and confirm that one unpainted pixel makes it fail.